Reading an sms.db of about a million messages, and merging such messages into a backup, spends noticeable time making throwaway byte arrays. Each message fingerprint converts the sender id and the message text to UTF-8 just to hash them. Each new GUID also passes through several intermediate arrays and strings before its final text exists. Both paths should stop allocating in the common case so large reads and backups run faster. The results must stay exactly the same: the same fingerprint digests, and GUIDs in the same upper-case, hyphenated, brace-less version 4 form.

Today `messageFingerprintDigest` feeds MD5 for ordinary messages (those with an `item_type` of 0). For each one, it hashes `message.sender->id.toUtf8()`, then the date and the from-me byte, then either `cleanText().toUtf8()` or `text.toUtf8()`, depending on whether the text holds U+FFFC. That makes two fresh QByteArrays per message, a million times over, only to be hashed and dropped. `newGuid` is similar. It copies the random words into a QByteArray, sets the version and variant bits, and builds a QUuid from it. It then asks for a lower-case byte array without braces, upper-cases that into another array, and finally converts it to a QString. That is four or five allocations for one 36-character result, and the comment says old files get one on every read.

For the fingerprint, I note that most sender ids and texts are plain ASCII, and for ASCII the UTF-8 bytes are the characters themselves. So I want a helper that first scans the whole string and gives up if any QChar is 0x80 or above. If the scan passes, it narrows the characters into a small thread_local buffer and feeds MD5 in chunks. Hashing is streaming, so chunking changes nothing in the digest. The scan must finish before anything is added: on failure the caller falls back to the existing `toUtf8()` path, and nothing may already be in the hash. I set the limit at 0x80, not 0x100, on purpose. Latin-1 characters between 0x80 and 0xFF are two bytes in UTF-8, so they must take the slow path.

The U+FFFC branch only matters for non-ASCII text, because U+FFFC fails the scan. So I put the ASCII attempt first and keep the old `contains`/`cleanText` choice as the fallback, unchanged. For ASCII text the old code already hashed the text as it was, so the bytes are identical. An empty text or id adds nothing through either path, and a null sender is still skipped. The attachment-name part and the `item_type != 0` guid path stay as they are.

For `newGuid` I skip QUuid and write the 36 characters directly into one uninitialized QString. I use an upper-case digit table, take the bytes in order as RFC 4122 reads them, and put hyphens before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 grouping `QUuid::toByteArray(WithoutBraces)` produces, already upper case. The random words go into an unsigned char array with `memcpy`, so the bit masks need no casts through signed char. The version nibble at byte 6 and the variant bits at byte 8 are set as before. With the QUuid include no longer needed, I drop it and add `<cstring>`.

I could make the fallback conversion cheaper, or cache a UTF-8 copy on the message. But the first adds code for the rare case, and the second changes the message structure and its memory use for everyone. The ASCII shortcut is local to this file and keeps the digest format untouched, which matters because stored fingerprints are probably compared across runs.

Tests should pin down several things. Digests for ASCII senders and texts must equal an MD5 built the old way with `toUtf8()`. The same must hold for texts longer than 512 characters, so chunk boundaries are crossed, and for text whose only non-ASCII characters are Latin-1. Texts with U+FFFC must still hash their cleaned form, and a message without a sender must still hash. For `newGuid`, tests should check the length of 36, hyphens at positions 8, 13, 18 and 23, upper-case hex elsewhere, '4' at position 14, and one of 8, 9, A or B at position 19. Parsing the result with QUuid and printing it back in upper case should round-trip.